The DefaultPagesSelectBackOnAnyMedium test in the soft MMC drive suite does not build, because its list of drive settings mixes plain string literals with a built std::string for the ISO image. I want it to compile and still cover all four settings.

The test loops over a braced list holding three string literals ("medium=cd-r", "medium=dvd+rw", "medium=bd-r") and one std::string made from "image=" plus iso.string(). A range-for over a bare braced list needs a std::initializer_list whose element type is deduced from every element. The literals are const char arrays and the last element is std::string, so deduction fails and the file does not compile. Declaring the loop variable as std::string does not help, because the range's type is deduced before that variable is considered.

I'll make the range an explicit std::vector<std::string> so every element converts to one type. Writing std::initializer_list<std::string> or using std::string literals would also work, but the vector is the most obvious to readers. I'll bind each element as const std::string& to avoid copies, since it is only passed to Spec. The file probably already includes <vector>, but I need to check that. The loop body stays as it is: for each of the four settings it builds a Drive and reads pages 0x01 and 0x05. So once it compiles, the test still checks that the default pages are returned on CD-R, DVD+RW, BD-R and the ISO image.